When an upstream MCP tool repeats a call's secret arguments in its answer, either in an error it throws or in the result it returns, that text can end up in the stored receipt's result detail. This is most likely when the secret is nested or when the SDK escapes it differently from how it was sent. Receipts are kept and signed, so a secret must never appear in one, not even a piece of it. Redaction also must not break the receipt chain or its signatures. I want an end-to-end check against a real SDK server that proves both.

The redaction of upstream answers has unit coverage, but that coverage builds its JSON by hand. A real MCP SDK server writes its own JSON. It escapes quotes and backslashes in its own way, may put non-ASCII as raw UTF-8, and turns a thrown tool error into an "isError" result. The gateway treats that as a completed call with outcome "executed", not as a failure. Only an end-to-end run shows whether what the SDK actually writes still loses every secret before the receipt is signed. It is also the only check that the signed, redacted receipt still verifies.

The nearest fixture is OwnServer in this test file. It starts a server from env only, always with "-bootstrap-org" and kOrg. It registers one upstream "tools" whose only tool is read_file. Call is hardwired to read_file with a fixed path. The operator token it parses out of the output is a local in Start and is gone afterwards, so a test cannot read receipts back as the operator. I would rather extend OwnServer than write a second fixture. Start gains extra serve arguments, which go ahead of the bootstrap flags, and a list of tool names defaulting to read_file. Call gains a tool and args, defaulting to today's values. Existing callers stay untouched. The token becomes a member, op_, so a new Get helper can fetch a target as the operator and fail the test on anything but 200.

The server has to sign, so the test writes a bundle and runs the binary's keygen into a temp dir. It passes "-bundle" and "-keys". It reads the key id and public_hex back from the keystore. The bundle needs ALLOW rules for mcp/tools/sign_in and mcp/tools/whoami. The SDK fixture must expose sign_in, which throws an error naming the password and key, and whoami, which returns them. I still need to check that the fixture server has both tools with that behaviour, and that it runs stateful.

For the edge cases, the password holds a quote, a backslash and é, so the SDK must escape some of it and may write é either way. The api_key sits nested under "opts", not at the top level. I pin the exact detail strings for both cases, with "[redacted]" in place of each secret. The same detail must appear both in the call's answer and in the stored receipt fetched by id. The decision must be ALLOW, the outcome executed, and key_id must match the keystore.

An exact-match check can miss a partial leak. So I slide an 8-byte window over each secret and require that no window appears anywhere. The search covers two texts: the marshalled receipt listing as written, and each detail as it decodes. A secret that is escaped in one form can be plain in the other, so both are needed. The listing must hold exactly two receipts, which rules out stray ones from a failed attempt.

Last come the signatures. /v1/receipts/verify must answer exactly {"verified": true}. I don't want to trust only the server's own word, so for each listed receipt I parse it with Receipt::FromJSON. I recompute ChainHash against its PrevReceiptHash and check the Signature with provenance::Verify under the keystore's public key. That shows the redaction happens before hashing and signing, not after.